When a model loads in file mode and a texture it names cannot be found, the warning on stderr gives only the file path. It does not say where in the file the texture is named. The warning should carry the line number of the *BITMAP that names the missing texture, as compiler diagnostics do, so a user can find the bad reference in a large ASE file.

Today the missing-texture message starts with "path: texture "C:\maps\gone.tga" not found; looked in …". The test in FileModeTest, KeysSwitchTexturesSmoothingAndWireframe checks only that prefix. The line the texture was referenced on is probably lost somewhere between parsing and texture lookup. So the parsed bitmap entry, or whatever the texture loader gets, has to carry the line of its *BITMAP token, and the message has to be formatted as "path:line: texture …". That part still needs a look in the parser and the loader.

The test should not hard-code the number. I'll work out the expected line from the test's own text: one plus the count of newlines before the first "*BITMAP". That way the test stays correct if the sample file above it is edited. It also pins that the line is one-based and that it is the *BITMAP line, not the line of the enclosing material block. This assumes the sample holds only one *BITMAP, or that the first one is the missing one. The test also needs <algorithm> available for std::count.